Choosing a filter on the home font list that only a few catalogue rows match can hang the main thread for a noticeable time. Reading the first rows walks the whole list order before it can tell that fewer rows exist. The first-rows read should be bounded so the list stays responsive, with the remaining rows arriving through the usual read of the rest. The list must not flash a false "no result" notice while rows are still on their way. Rows and notices from the previous filter should clear at once, and a filter replaced mid-read must not decide what is shown.

Today `firstRowsBySqlStr` answers the list's first-rows request with a `FirstRows` that carries the records, a `complete` flag and the contents' generation. On a catalogue with the list index, it reads the statement in parts without sorting the table. For a filter that many rows match, that is quick. For a rare brand, the walk along the list order has to pass through most of the index to collect enough rows, or to prove there are fewer, and it does this on the caller's thread, which is the main thread. That is the stall.

The fix I want in the manager is a budget on SQLite virtual-machine steps for the first-rows statements of one call. `readFonts` already accepts a `stopped` predicate, wired through the `stopWhenAsked` callback, so a spent allowance can end the read the same way a stop does. It keeps whatever rows it had read and reports `cutShort`, and such a result is never `complete`. I would charge the allowance in blocks of steps rather than on every step, to keep the callback cheap. A zero setting would mean no bound, so tests that need the whole walk can ask for it. The default is a constant on the manager. A hand-written LIMIT is not the answer: on this index path it would still walk, and on the other path it would sort.

The consequence for the home list is what matters here. A cut-short result can hold zero rows, and the list must not read "zero rows" as "no match". It has to wait for the rest of the read before it shows the no-data view and the catalogue as suggestions. The suggestions themselves also arrive as first rows plus a rest, so there are two waits. When a new filter is clicked, the old rows and any old no-result notice should go immediately, so the table never shows stale content under a new filter. A filter that is superseded while its rest is still being read must not be allowed to claim "no result" after the newer filter's rows have arrived. Only the latest read decides.

I will also need to look through the manager's own tests. The test that checks a rare filter returns all its rows in whole order should set the step bound to zero, since it expects the full walk. A new manager test should check that a cut-short walk returns a prefix of the whole ordered result. It should also check that the default bound still finds the first rows of the filters many rows match, and of the list of every language. One font-manager view test compares an exact request count, which the extra asynchronous traffic could probably disturb. It should wait for quiet traffic first and then accept any increase.

For the list-view test I will use the shared `KXBaseDBManager`, set the bound to a single step so that every filter's rows come only with the rest of its read, and restore the default in a scope guard so that a failing assertion does not leak into other tests. Right after clicking the no-match brand filter, the test checks that the no-data view is not visible and the model is empty. After two rounds of `readingRest()` ending, it checks that the notice is visible, the table sits at top 320, and the suggestions are the whole catalogue.

Then, clicking the `m5` tag, the test checks that the notice hides at once and the model empties. After the rest is read, the table is back at 82 and holds a nonempty proper subset whose marketing all contains `,m5,`. Finally, clicking the no-match filter and then `m5` back to back must end with rows and no notice.